The table window and the data source window each build their own layout with a bold heading label, set their own size, and override their close box so it only hides the window. This duplicated child-window behaviour should live in one place, so both windows behave the same and future child windows don't copy it again.

frmTable currently derives from QMdiSubWindow. Its constructor sets the object name, builds a content widget with a QVBoxLayout, creates a bold lblTableName label with a stretch under it, and resizes the window to 420 by 260. Load sets both the window title and the label text to mstrTableName. closeEvent ignores the event and calls hide(), so the close box only hides the window. frmConn follows the same pattern with lblDescription. I want one shared base, ChildWindow in util/widgets, that takes the window's object name and the heading label's object name and offers setHeading. frmTable then just forwards "frmTable" and "lblTableName" and calls setHeading(mstrTableName) in Load.

I am keeping the object names as parameters, not deriving them from the class name, because tests or lookups probably find these widgets by name. The base must reproduce the current behaviour exactly: a bold label, the same default size, setHeading updating both title and label, and a close that hides instead of destroying, since these windows are destroyed only when their table or data source is removed. A test should check that after Load the title and the label named lblTableName both show the table name, and that closing the window leaves it alive but hidden.